The raw interface drops every received frame whose ring slot reports a VLAN tag. That includes 802.1p priority-tagged frames, which are VLAN 0, and frames with the VLAN-valid status bit set and a TCI of 0. The host's own stack accepts those frames as the interface's own traffic. They should be delivered and should not be counted as tagged.

Right now `ringFrameMarks` sets `marks.tagged` when `TP_STATUS_VLAN_VALID` is set in tp_status or when tp_vlan_tci is nonzero. A priority tag carries VLAN id 0 with only the PCP bits set (for example 0xa000). The kernel may also report a tag with TCI 0. Both cases count as tagged, and the caller drops them. The host's stack treats such a frame as belonging to the untagged interface, so dropping it loses legitimate traffic. I'll base the decision only on the 12-bit VLAN id, `tpVlanTci & 0x0fff`. The PCP and DEI bits then don't matter, and the status bit alone no longer marks a frame. A TCI with no status bit is still marked tagged if its id is nonzero. `marks.vlanTci` keeps carrying the full TCI.

The header comment needs to match the new rule. In the test table, the VLAN 0 rows become untagged, and I'll add a "VLAN 7 with a priority" row (0xa007) to show that priority bits don't hide a real id. With those changes, delivered and rx counts go from 3 to 5, and taggedFrames goes from 5 to 4.